The simulator's control commands are one long parser inside ReaderBus, and the help text is a hand-kept string that can drift from what is actually accepted. Control handling should move out of the bus class, with help generated from the commands themselves.

Today ReaderBus::ApplyControl parses every control line itself, a private StateLine member formats the "state" answer, and kHelp is a fixed string that lists each command. Quit only sets quit_ from inside the class, and only ApplyControl can change selected_. That ties the class to every command it hosts. I want a table of commands in Control.cpp, each with a name, a usage string, a scope (whole bus, or one reader with optional @ADDR) and a handler. Help is then built from that table, and the bus header shrinks to the primitives the handlers need.

This means the free handlers need public entry points. RequestQuit sets quit_. Select(address) returns false and leaves selected_ alone when Reader(address) finds nothing, so "select" can reply "no reader at N". StateLine becomes a free function that takes the bus for NowMs. Bus-scope commands must refuse @ADDR. Tests should cover select on an empty address, quit, and that help lists every table entry.